When adding images to a set that is already full and some images are skipped, the Japanese notice that reports how many were not read is not translated to English. The count-bearing "set is full" notice should come out in English like the plain one does.

Right now TranslateNotice handles the plain "これ以上追加できません" notice by exact match. For the longer form, it requires the text to start with that phrase followed by "\r" and to end exactly with " 個の画像は読み込まれていません", then slices out the count between them. The notice probably arrives with a Japanese full stop "。" after the phrase instead of a carriage return, and may carry text after the not-read clause. Either difference fails the prefix or the endsWith check, so the string is left untranslated. I'll build the prefix as full plus "。", keep the rfind-at-0 prefix test, and look for the not-read clause with find rather than requiring it at the end. The count is the text between the end of the prefix and the first occurrence of that clause. The clause starts with a space, so it can't match inside the prefix.

Anything after the clause is ignored. A test should check that "これ以上追加できません。3 個の画像は読み込まれていません" gives "3 more images were not read" and that a count of "1" gives "image was". It should also cover the same input with trailing text. Finally, the bare phrase must still hit the exact-match branch first.